The upgrade end-to-end suite, the hostile-input suite and the power-cut test each make the sample images and the whole-serialsdata package on their own. When writing the images fails, the end-to-end and hostile-input suites stop silently. I want one shared setup that always reports why it failed.

Right now `UpgradeRun::SetUpTestSuite` creates a scratch dir, writes `sampleImages()` with `writeImageDirs` and runs `buildPackage` with `--whole serialsdata`. When the builder fails, it prints the output and removes the package. When `writeImageDirs` fails, it just returns with no message. `HostileInput` and `PowerCut` repeat the same steps with small differences, so a later change to the package arguments would have to be made in three places.

I'll add a helper to the shared test support. It returns the work dir, the images, the package path and a problem string. I'm using a struct rather than a bool because the callers handle failure differently. The fixtures can only print from static setup and then let their tests find the missing package. `PowerCut` asserts that `problem` is empty. The helper keeps the rule that no file remains at `package` on failure, and now the image-write failure gets its own message. The fixtures should set `work_`, `images_` and `package_` from the result on every path, including failure. A test should check that a builder failure gives a non-empty `problem` and leaves no file at the package path.